Worker threads currently hide every failure. When a loop turn throws, the exception is swallowed without a trace and the next turn starts at once, so a turn that always fails runs the thread hot and nobody learns why. A failure when the thread starts is swallowed the same way. I want such failures written to the "ErrorAct" log, once per run of identical failures rather than on every turn, and a short wait before a failed turn is tried again. A stop request must still end that wait promptly. A worker left over after the thread pool has gone must not touch the pool any more.

Today `CThread::Run` calls `OnStart` and then loops on `DoStep` inside a bare `catch (...)` that only carries a comment. If `DoStep` throws before it reaches the base wait on the wake event, the loop goes straight into the next turn, so a persistent fault becomes a busy loop. `ThreadMain` wraps `Run` in the same kind of empty catch, so an exception from `OnStart` ends the run without a word. Neither place says what went wrong. That is the real problem: a maintenance thread failing on a missing table, for example, is invisible.

I will catch `NLib::CExcp` (using `GetText`), `std::exception` (using `what`) and anything else (as "unbekannte Ausnahme"), and pass the text to one small const member that formats "Thread <name>: Ausnahme in <where>: <text>" and writes it to `g_logErrorAct`. That gives `Run` and `ThreadMain` the same log format. To avoid flooding the log, `Run` keeps the last failure text. It logs only when the new text differs, and clears the text after a successful turn, so the same fault coming back after a good turn is logged again. After a failure the loop calls `WaitOrWake` for a turn's time instead of spinning. It does not sleep, so `Close` and `Stop` can still wake it at once. A successful turn uses `continue` and skips that wait, because `DoStep` does its own waiting. I considered throttling inside `DoStep` or counting failures, but comparing the text is simpler and matches "once while it keeps failing alike".

The pool side now gives up on workers that do not end in time: `DeletePasses` gets a limit and then logs and unregisters the stragglers without deleting them. The global pool also records in a constant-initialised atomic that it has ended. A worker thread that finishes `Run` after that point must not call `HasThreadFlag` or `Park` on a destroyed `g_threadPool`. So `ThreadMain` checks `CThreadPool::HasEnded()` right after the run, marks its OS thread ended and returns. While I am here I will route the condition waits in `Pause` and in the pooled branch of `WaitForExit` through one shared wait helper that takes a millisecond limit, with `WAIT_NO_LIMIT` or a negative value meaning forever. That replaces the hand-written split between `wait` and `wait_for`. I still need to confirm that the helper treats negative values the way `WaitForExit` did.

There are a few edge cases. Messages of different exception types are told apart only by their text, which is acceptable. An exception raised while logging would escape `Run`; `ThreadMain` catches it. The header comment on `Run` should describe the new behaviour, with the 1000 ms wait that is shorter when woken and `OnStart` ending the run, and the new member needs a declaration. The includes for excp, logfile and `<exception>` are needed too.

A test should start a worker whose step always throws `CExcp("Tabelle fehlt")` and point `g_logErrorAct` at a temporary directory. After the first step plus 300 ms there should be at most two steps, and `Close` should still succeed. `ErrorAct.log` should contain "Thread wartung: Ausnahme in DoStep: Tabelle fehlt" exactly once. A pool test should check that destroying a pool with a stuck worker returns within the safety time and logs the give-up line.